Every test file repeats the same includes for gtest, QTemporaryDir and the test file helpers, even though the build already injects a common header into every test. The tests should get these from that shared header, so each file lists only what is specific to it and new tests stop copying the same includes.

This test file for the hand-over budget includes QTemporaryDir and gtest directly, and so do many other test files. The build already force-includes a printing header into every test. It makes sense to move the test framework, QTemporaryDir and support/TestFiles.h into that header and then drop the repeated includes everywhere. That is cleaner than adding yet another per-file include or a second forced header. In this file that means removing the two includes while keeping QLocalSocket, QProcess, QThread and QtEndian, which are specific to it. I also close the brace of the rows table on its last entry, so it matches the style used in the other files.

The shared header's comment needs updating to say what it now brings in. Files that used ErrorText probably switch to ReportCapture. A clean build of every test target should show that nothing relied on an include I dropped. The behaviour of the test itself stays the same.